The restore-plan dialog, reached from the snapshot menu, lists the changes a restore would make. Our tests check what it shows but never check what a screen reader would say. A blind user needs the list announced by a meaningful name, "Changes to restore", and every control in the dialog should have a name of its own. The existing save-change-restore test should fail if the list loses its name or any control is announced without one.

Today AnswerPlan reads the plan dialog through the Ui helpers. It collects each list row as "setting | now | then", the summary text and whether IDOK is enabled, then posts Enter or Escape to the list. None of this is what assistive technology sees. A list view's accessible name usually comes from a nearby label or explicit naming, not from its cells, so the dialog could render correctly and still be announced as an unnamed list. I'll bring in the harness's ReaderNames header and record two more things in PlanShown: the name Reader::Name gives the list, and the controls Reader::Unnamed finds with no name across the whole dialog.

I'll capture both inside the same callback, before the key is posted, because the dialog closes after that and its handles are gone. Checking the whole dialog rather than only the list also catches buttons or the summary losing their names. In SavedChangedAndRestoredEveryPageShowsTheStudioAgain I'll assert that the list is called "Changes to restore" and that the unnamed set is empty. Comparing against an empty vector makes a failure print the offending controls. If the dialog's resource or code doesn't name the list yet, it probably needs a label or explicit name, and that still needs a look.